Copying a tree into a folder that may be written and searched but not read (mode 0311) fails today, because the flush step cannot open the folder. Such copies should succeed and still be flushed to stable storage as far as possible.

Right now TreeFlush::Begin opens the directory above the tree with O_RDONLY and keeps the descriptor in parent_fd_. Finish uses it, for syncfs on Linux and for fsync elsewhere. When the folder has mode 0311, that open fails with EACCES and Begin returns an error, even though the copy itself needs only write and search permission. My plan is to let Begin accept EACCES with an empty parent_fd_. The first entry the copy makes and can open then takes the folder's place. A new directory is opened in DirMade, and a new file's descriptor is duplicated in FileWritten, so the header comment now says DirMade must be called before anything is made inside the directory. A duplicate shares the file's open, which was made before its content was written, so on Linux syncfs through it still reports write-back failures.

If nothing could be opened, for example the tree is only a link or every entry denies its owner reading, Finish on Linux falls back to sync(), which reports no failure. Elsewhere, files and directories are already fsynced one by one, so Finish skips the folder's own fsync. Tests should cover a 0311 destination with a file, a directory and a lone link, and confirm the copy succeeds in each case.